Starting the audio engine blocks for as long as it takes to reach the sound server, up to its timeout, and fails outright when no server is running yet. The same goes for setting the master level, which is called from the window thread. A desktop session often starts the program before PulseAudio or PipeWire is up, or restarts the server later. The engine should start at once and reach the server in the background, again whenever it goes away. Changing the volume should never freeze the window. The level found at first contact should still be put back on shutdown.

Today init() builds a PulseConnection and calls connect() with the application name and the sound server timeout. It returns NoSoundServer if nothing answers, so startup stalls or fails with "Can't initialize device". setMasterVolume() calls setSinkVolume() and waits for a round trip on the caller's thread. EngineSession then reads masterVolume() right after init() to remember an initial level, which is one more blocking round trip. The root cause is that the connection is synchronous, made once, and never repeated.

I am moving the connecting into PulseConnection itself: it is constructed with the name and timeout, start() only launches the background work, and it reconnects when the server disappears. The engine gains a locked soundServer() accessor in place of the copy-under-mutex block each method repeats now. The engine header has to say clearly who may wait and who may not. setMasterVolume() just hands the level over, and the last level set wins. waitForMasterVolume() and waitForSoundServer() are bounded by the timeout, and waitForSoundServer() is documented as not for the window thread. masterVolume() stays a real round trip. initialMasterVolume() exposes the level found on the first connection, so the session no longer has to read it at start. restoreMasterVolume() waits as waitForMasterVolume() does, which is acceptable during shutdown. One alternative is to keep a blocking connect and retry it on a worker. That would still leave volume changes blocking, so the single background owner seems cleaner.

Streams need different rules. createUrlStream() already blocks while it downloads, so it may also wait for the server and return NoSoundServer if none arrives in time. createFileStream() and playSound() must never wait, so they report NoSoundServer while nothing is connected. PulseStream should create its server stream lazily on the first write and recreate it after a reconnect. free() has to close the connection after the channels shut down, so that any wait still running ends. free() must also stay safe to call twice.

Tests should pin down a few things: init() succeeds without a server; setMasterVolume() returns immediately; several quick sets leave only the last one on the sink; level reads in the test panel first wait for the server and the volume, returning -1 otherwise; and restore puts back the exact volume found, or returns promptly when there never was a server.